When a converter run writes into the folder that holds one of its inputs, a source file can be overwritten by its own converted output. This is most likely when the input's name already carries the target extension, or when the same file is reached through a symlinked folder. Originals must never be destroyed. Any colliding output should get a distinct numbered name instead.

The converter already has a naming step that tells same-named outputs apart, as the existing output-folder test shows. That step probably compares only names or path strings. So an MPEG file called clip.wav, converted into its own folder, maps to the same path as its source and gets truncated while it is still being read. The same file reached as link/clip.wav looks like a different path even though it is the same file on disk. I'd treat every input's resolved identity, using canonical paths or device and inode equivalence, as an occupied name. Comparing strings is not enough, and refusing to run is unfriendly.

The test should pin down three things. The run exits with status 0. The original bytes are unchanged. Both the direct input and the linked input get numbered outputs, clip (2).wav and clip (3).wav, with no other files but the original clip.wav left in the folder. The reservation logic in the output-naming code still needs a close look.